The test helper that records process output only captures standard output. We want to check that the simulator writes nothing to standard output or standard error while it handles keys and PINs. So the helper needs to record standard error, or any chosen descriptor, as well.

Today StdoutCapture flushes only the stdout stream. It duplicates STDOUT_FILENO to save it and redirects it with dup2 onto an unlinked temp file from mkstemp. The destructor restores it, and text() reads the file back. Nothing here can watch descriptor 2. I'll give the constructor an int descriptor that defaults to 1 and is explicit, store it in fd_, and use it everywhere STDOUT_FILENO appears. That keeps existing callers working and lets a test hold two captures at once. It beats writing a separate class that would copy all the same logic.

With a descriptor that isn't 1, fflush(stdout) flushes the wrong buffer, since stderr or any other FILE could be tied to it. So I'll switch all three flushes to fflush(nullptr), which flushes every output stream. Nesting two captures works because each one saves and restores its own descriptor. Destruction runs in reverse order, so err restores 2 before out restores 1. The header needs the new member and constructor. The test should install keys, enter a PIN, and try a bad master key while capturing 1 and 2. It should then assert both buffers are empty.